The digit keys are hardwired to three scenes: 1 for the demo, 2 for the column and 3 for the grid. The scene table now has more rows than that, so a fourth row cannot be reached from the keyboard, and the help line is written by hand. Each digit from 1 should switch to the matching row of the table, with that row's solver, starting paused at step 0. A scene whose circle count is fixed should keep its own count, and the other scenes should keep the count shown now. The help should list the keys that actually exist.

Right now keyBindings maps Qt::Key_1, Key_2 and Key_3 to KeyCommand::SceneDemo, SceneColumn and SceneGrid. MainWindow::run turns each of these into its own switchScene call, and the demo case passes demoCircleCount. The help text "1 2 3  the demo, column or grid scene" is a literal. None of this comes from sceneTable(), so adding a row to the table does nothing for the keyboard or the help. I'll drop those three commands and add sceneForKey, which takes key minus Qt::Key_1 as a row index and returns that row's kind. The bound is the table size capped at 9, the last digit, and any key outside that range returns nothing. keyPressEvent asks sceneForKey first and otherwise falls back to commandForKey. It always passes the current circles, so I need to check that switchScene, or the table row, really gives a fixed-count scene like the demo its own count now that demoCircleCount is no longer passed. The key table keeps a placeholder entry where the help is built from the table, using sceneNamesInProse.

A test in the window should start from the grid of 1000 and press 2, 1, 3 and then 4. The expected results are: column with 1000 and Stable, then demo with 100 and Designed, then grid with 100 and Stable, then grid with 100 and Stable again for the fourth row. After each press the scene step should be 0 and the window should still be paused. Using SCOPED_TRACE on the key shows which press failed.